The catalogue code and its tests are laid out by hand and inconsistently. Some files open namespaces and classes with the brace on the same line; long calls and literals run past a sensible width in some places and wrap early in others; and each test file buries the header it tests among its other includes in alphabetical order. I want the order e-mail code, its header, and the report, parts-list and user-parts tests brought to one consistent layout, so that future diffs show only real changes. Nothing in behaviour or test expectations may change.

The report document test covers the three renderings of a report and the order e-mail built from one. Today it includes "ReportDocument.h" in the middle of an alphabetical list. It opens its anonymous namespace with the brace on the same line. Its long EXPECT_EQ and EXPECT_FALSE calls, for ReportSpreadsheetText, MailtoLink and the failing SendOrder call, wrap in a hand-chosen way. The sibling files differ again. The order e-mail source and header split the SendOrder parameters over three lines and the MailtoLink concatenation over three, while several tests let string literals run well past the width the rest of the code keeps to. Nothing is wrong in what the code does. The problem is that there is no single layout, so any automatic reformat or careful edit produces noise.

I want to apply one set of formatting rules across these files rather than tidy each file by eye. Under those rules, a file's own header comes first, ahead of the alphabetical block: "ReportDocument.h" here, "PartsListReport.h" and "UserParts.h" in the other tests. Namespace and class braces go on their own line. Calls are packed up to a fixed column, and after that arguments move under an indented first argument. Putting the tested header first has a small real benefit as well: if that header ever stops including what it needs, this file fails to compile instead of quietly leaning on the headers above it. The alternative is to keep hand-wrapping. That is exactly what produced the current mix, so I don't want it.

The risky spot is string literals. In the parts-list and user-parts tests, the formatter breaks long literals into adjacent pieces, such as "DSC=Long " followed by "numbered". Adjacent literals concatenate, so the bytes are unchanged, but I need to check that each split keeps its trailing space on the correct side and never lands inside an escape like \r\n, \" or \u00a3. In this file, the spreadsheet and mailto expectations only move onto new lines; their contents must stay character-for-character the same, including the percent-encoded body and the "-._~" case. The SendOrder lambda that returns false also stays the same, so the "Error trying to send EMail : 0" message check keeps its meaning.

The same pass has to reach the order e-mail source and header. Their SendOrder signatures must stay in step, and the MailtoLink return expression is only rewrapped. I'll also run the same rules over the other touched tests so the whole set is consistent.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite still passes unchanged: the plain, rich and spreadsheet texts, the CRLF order body, the mailto encoding, and the address fallback in SendOrder. If any of those fails, the reformat changed more than the layout.